Loading a very large file into the byte document costs one allocation per chunk, so a gigabyte turns into tens of thousands of separate blocks. That is slow, and the memory a chunk held is not returned when edits move its bytes elsewhere. Loads should be cheap, and the memory a loaded chunk gives up should go back to the system right away. The randomized store test must still prove that the document matches a plain model. It should also cover page-sized chunks, and exchanges of empty runs, including runs at the very end and runs in an empty document.

Today every chunk owns its own malloc'd block of bytes, and freeing a chunk calls std::free on it. For a large load that means one allocation per chunk. I want the chunks of one load to share a single anonymous mapping. Each chunk keeps a pointer to the shared record, and the record keeps a count of users. A chunk leaving that mapping releases its pages with MADV_DONTNEED, provided its start and capacity are page aligned. When the last user goes, the whole mapping is unmapped. Doing this in the chunk release path keeps the rest of the tree code unchanged, because a chunk still has Bytes and Capacity as before.

The randomized test, RandomEditsMatchAPlainModel, runs with chunk sizes 1, 7 and 64 only. None of these is a whole page, so the madvise branch would never run, and no test would check that a chunk given back from a shared mapping leaves the others intact. I add 4096 to the list of sizes, with a comment saying why. On the usual systems that is the page size, so chunks there are page aligned and page sized. I still need to check that the random test's loads actually build chunks in a shared mapping, probably through Adopt or the load path. Otherwise the extra size only exercises the ordinary path with bigger chunks.

The exchange-of-runs case always draws oldLength as at least 1. An undone replacement by nothing, though, is an exchange whose runs have length zero. Such runs may stand at the very end of the document, and even in an empty one. I let oldLength be 0. The loop condition q + oldLength <= size then admits q equal to size, and q of 0 when size is 0, which is exactly the edge I want covered. The step must not become zero, or the loop would never end. So the stride uses max(oldLength, 1) plus the random gap. ExchangeRuns already promises that positions come in ascending order, and that stays true.

The model update for case 7 needs no change of its own. With oldLength 0, erasing nothing and inserting the new bytes at each place is still the right expected result. The model also has to match the rule that gained positions are unmarked. I should read that case once more to be sure it holds with empty old runs at the end.

Elsewhere the memory tests need adjusting. A deletion undo now has to delete more than the room it leaves behind, so that refusing allocations really bites. A growing replacement should allow only the action's two copies, not a size limit. The too-large test should compare MarkMemory with its value before, not with zero. HexListing takes the document rather than flat vectors. Several long lines across the project exceed the column limit, probably the formatter's 100, and I rewrap them in this file too. That changes nothing in behaviour.

What the test must pin down: after every step, for every chunk size including 4096, the bytes and marks equal the model, and forward and backward walks cover a random range contiguously and in order. Refused allocations leave the document exactly as before. Empty-run exchanges at the end and in an empty document do the same as the model.